The parser that turns "Cupom", "NaoFiscal" or "Gerencial" (any case) into the printer document to leave open is duplicated. One copy serves the [Virtual] DocumentoAberto setting and another serves KesafiVirtual_DeixaDocumentoAberto. Both entry points should share one parser so they cannot drift apart.

Today documentoAberto sits in an anonymous namespace in two places. One copy sits next to the code that handles the [Virtual] DocumentoAberto setting. The other is in the file that also holds documentosDeVenda and probably backs the KesafiVirtual_DeixaDocumentoAberto export. Both copies uppercase the name with maiusculas and map CUPOM, NAOFISCAL and GERENCIAL to Impressora::Aberto. Anything else gives std::nullopt. Because the copies are separate, any new document kind or change in spelling has to be made twice, and one of them could easily be missed.

I'm moving a single definition into the session file, next to mesmaPasta and sessao(), where both callers can reach it. I'm declaring it in the shared header beside mesmaPasta, with the comment that names both uses. Both callers probably already include that header, since they use sessao(); I still need to check that. Behavior stays the same: matching ignores case, and an unknown or empty name gives nullopt. A test should pin down mixed-case input such as "naofiscal" and the nullopt result for anything that doesn't match.